When a status line is wider than the status strip, for example "Action 12 of 40 Copying …" followed by a long song list and the iPod's name, the strip cuts the text at its edge, often in the middle of a word. This happens in every state that shows lines. The line should instead show as many leading whole words as fit, then "...". It should stay centred and stay clear of the room kept at each end of the strip for the cancel button. A half-cut word reads like garbage, and it can run into the button.

Today the shared text drawing routine clips the painter to the text rectangle and hands the whole string to drawText with the converted Qt flags. A single line wider than the rectangle is therefore clipped wherever the clip edge falls, usually inside a word. The strip keeps its lines 36 pixels from each end, so the clip sits inside that margin. Qt's own elidedText would at least add an ellipsis, but it cuts at characters, not words.

I'll do the eliding in textformat::Draw itself, not inside the status strip, and only when the format asks for both word ellipsis and a single line. Every caller that already passes those flags then gets the same behaviour. The new step fits the text as it is if it fits. Otherwise it steps back through the spaces from the end, trims each prefix, adds "...", and takes the first candidate that fits the rectangle's width. If even the first word is too wide, it falls back to Qt's character elision, so something still shows. I still need to check that the status strip actually passes kWordEllipsis together with kSingleLine for its lines in states 1, 2 and 3. If it doesn't, its format needs those flags.

The test shouldn't depend on font metrics. It draws the wide line, then draws the first one, two, three words plus "..." in turn, and looks for a pixel-identical image. A match proves the line ends at a whole word with the ellipsis. It also scans for the first and last columns holding dark pixels. Both must lie beyond the 36-pixel margin, and the two sides must be within 3 pixels of each other, so the shortened line is still centred. All of this runs for each of states 1, 2 and 3.